Every fake and benchmark DSP engine in the tests restates about two dozen empty overrides of the abstract engine interface just to compile. The stream test's fake engine is one of them. The boilerplate buries what each fake actually does, and a new pure virtual on the interface would break all of them at once. Each fake should state only the behaviour it needs.

The stream test's FakeEngine derives straight from SondrelAbstract. It implements the callbacks it cares about, recording received blocks and filling transmit buffers with m_txSample. It also carries a block of stubs: setNoiseBlancer, receiver and transmitter counts, open and close, channel handling, sample rates, spectrum size and reads, setCwPitch and callbackBs. The benchmark engines and the driver-test fake carry near-identical copies. One file already defines a local NullEngine of exactly that shape. The right fix is one shared null engine that every fake derives from and overrides selectively, rather than a macro or a copy-paste template. The existing nullengine.h currently holds a sample-counting engine that the ferrow tools use, so that one moves to its own countingengine.h and the null name becomes free.

The stubs do not all agree. This fake answers 2 receivers, 2 transmitters and a txSampleRate of 48000. The driver fake answers 1, 0 and a spectrumSize of 16384. The parser benchmark answers 1, 0 and 0. Once these come from the shared base, I need to check that nothing in the stream code or tests reads those counts or rates. Otherwise this fake has to keep overriding them. The stream tests should keep passing unchanged, still seeing every received block and the chosen transmit sample.